At start-up, a font candidate path can hold something that is neither a regular file nor a folder, such as a named pipe or a device. The desktop's font service can wait on it for ever when it first lists the fonts. It is not an installed font, so it should be removed before any text is drawn.

Today the start-up hook passes the candidates, in deletion order, to KeepFontServiceOffIrregularFiles from platform/FontService.h. That only tries to keep the font service away from such entries and leaves them in the font folder. A pipe there is never a real font. The font copy is also moving to writing a hidden temporary file and renaming it into place, so it will replace whatever stands at the target, save a folder, anyway. Removing these entries outright at start-up is therefore simpler than working around them. I can drop the FontService include here; whether that service code can go entirely still needs a look. The hook becomes RemoveSpecialFontFiles, and Startup has to call it under the new name.

For each candidate in deletion order, I remove it only if IsSpecialFile says it exists and is neither a regular file nor a folder, with links followed. Regular files and folders stay untouched. As with DeleteFontFiles, a failed remove is ignored. When a link points at a pipe, QFile::remove probably deletes the link itself, not the pipe, which still clears the candidate path. A test should place a named pipe at a candidate path and check that it is gone after start-up, while a regular font file and a folder at candidate paths survive.